The case-insensitive title sort in the collation benchmark writes every title's sort key into one shared buffer and keeps all of them alive for the whole sort, next to offsets into it. That makes our side of the comparison with SQLite's NOCASE sort heavier than it needs to be, and the bookkeeping gets in the way of reading what is being measured. I want this routine to keep only a short fixed-size prefix of each key while sorting. The titles must still come out in exactly the same case-insensitive order as before, so the benchmark stays comparable.

Today oursSortedNoCase appends each title's collation sort key to a single std::string named keys and records three things per entry: the key's first eight bytes packed big-endian and zero-padded, the key's offset in that buffer, and the title's index. The sort compares the packed heads first and falls back to strcmp on the full keys. That strcmp fallback is only valid because, as the current comment says, each key ends with the only zero byte it holds. The cost is that every key stays in memory until the sort is done, and the key buffer is reserved up front at 32 bytes per title.

I plan to reuse one scratch key string per title and keep just the first sixteen bytes, packed into two uint64_t words. Each entry will hold a std::string_view of the title instead of an index. Once both words match, the comparator will call collateText(a.title, b.title, true). The outcome is only right if collateText orders titles the same way their whole keys would, which is what the new comment claims. I still need to check that against appendCollationSortKey rather than take it on trust. Widening the head from eight to sixteen bytes should make that fallback rare. The other choice the code offers, keeping the buffer and only widening the head, would not remove the memory this task is about.

Zero padding is the edge case to think about. A key shorter than sixteen bytes is padded with zeros after its terminating zero. Against a longer key that shares its leading bytes, the padding meets a nonzero byte, so the shorter key still sorts first. Two keys that match through sixteen bytes, whether short or long, go to collateText, which must also treat case-only differences as equal. Because std::sort is not stable, titles that differ only in case can land in either order, just as they could before.

The string_views refer into filmTitles(), so that storage must outlive the returned vector, and it probably does as a long-lived cache. It needs a look. A test should sort a list of titles both with this routine and with a plain comparison of full sort keys, and check that the results agree group for group. The list should include titles whose keys share more than sixteen leading bytes, and titles short enough that their keys get padded.